Reading TIFF info goes wrong when a file declares very large bits-per-sample and samples-per-pixel values. Their product can exceed the range of an int. The reported bits-per-pixel should stay a sane non-negative value, even for malformed or hostile files.

In readTiffInfo, bitsPerPixel is the product of TIFFTAG_BITSPERSAMPLE and TIFFTAG_SAMPLESPERPIXEL, both read as uint16_t. Integer promotion turns each into int before the multiply. Two values near the 16-bit maximum give a product above INT_MAX. That is signed overflow, which is undefined, and in practice it likely yields a negative or meaningless bit depth. Both fields come straight from the file, so nothing stops this.

The width and height lines just above already show the pattern I want: compute in uint32_t, clamp with std::min to INT_MAX, then convert to int. I'll cast one operand to uint32_t so the multiply happens unsigned; two 16-bit values always fit in 32 bits. I'll also add a short comment explaining the widening. Callers probably should still be checked in case they multiply bitsPerPixel further. A test should load a TIFF with both fields set to 65535 and expect bitsPerPixel to be positive and capped at INT_MAX, while ordinary files such as 8-bit RGB keep reporting their normal value.